When the set list on the server contains a line that is no set file name, the window reports it as a failed download of the list. That misleads users into retrying, when in fact the server's list is wrong and only the program's maker can fix it. The user should instead get a warning that names the bad line, says the local list was left unchanged and asks them to contact the maker. Separately, a single set is fetched whole into memory before being checked and saved. A set should go to its file as it arrives, with a size limit fitting a file of a few kilobytes, so an oversized body is refused early.

Today BitBtn1Click hands the list address, the local path and ListRefusal to online::DownloadFile and returns on anything but 1. DownloadFile shows every failure but a file that could not be written the same way, as a plain box built from FailureText: "Nie udało się pobrać pliku lista_zestawow.txt: …". A list that arrived whole but failed ListRefusal therefore reads like a broken transfer. DownloadFile also caps the body at kMaxDownloadBytes, which is 512 MB. That is sized for a catalogue or the program, not a list of a few kilobytes. DownloadSet is worse: it calls online::Fetch, holds the whole body in memory, runs setfile::SetBytesRefusal on it and only then writes it with SaveWhole.

For the list, I call online::FetchToFile myself rather than going through DownloadFile. That lets me see the result. When refusedContent is set, the body came whole and the fault lies in the server's list, so I show a MessageBox titled "Informacja" with a warning icon. It puts fetched.reason into "Lista zestawów na serwerze zawiera błędną nazwę pliku: %1." and adds that the list was not changed. Every other failure still goes to a plain box with FailureText. I pass kMaxSetListBytes as the limit. For the set, I move to FetchToFile with kMaxSetFileBytes and a lambda that wraps SetBytesRefusal. The old file is then replaced only once the bytes read as a set, and a too-large body is refused as it arrives. Once nothing else uses SaveWhole it can go.

Around this, DownloadFile takes maxBytes explicitly, and FailureText returns the reason alone when fileFailed is set. Those reasons already name the file. Without that, my fallback path would wrap a write error in "Nie udało się pobrać". TooLarge must print kilobytes when a limit is not a whole number of megabytes. The 64 kB version-file limit would otherwise read as 0 MB.

Tests should pin down four things. The exact warning text and icon, including the case where a list without a length is cut short and then proves bad. That the local list file and the window's list stay as they were. That a set over the limit, or one that fails the set check, leaves the old set file untouched. And that the folder holds no leftover temporary file, hidden ones included.